The private data members of SignalWatch and ChildProcess use snake_case with a trailing underscore (stop_requested_, output_fd_). Other members such as fd_, pid_, name_ and pending_ have no internal word break, and the methods are camelCase (stopRequested(), outputFd(), readLines()). The two snake_case names stand out against their own accessors. The fields should follow the camelCase-plus-underscore convention so that each one matches its accessor. Reading and grepping get easier, and nothing about behaviour should change.

Right now SignalWatch stores the "stop seen" flag in stop_requested_. take() sets it when a signal other than SIGCHLD arrives, and stopRequested() returns it. ChildProcess keeps the read end of the child's stdout pipe in output_fd_. The constructor sets it from pipe_fds[0] and makes it non-blocking. The destructor closes it. readLines() reads from it until EAGAIN or EOF, and at EOF it closes the fd and sets it to -1, which makes outputFd() report -1. These two names are the only multi-word private members in the class definitions, and they are the only ones that use snake_case. The accessors are already stopRequested() and outputFd(). The plain fix is to rename the fields to stopRequested_ and outputFd_, so each field reads as its accessor plus a trailing underscore.

I am renaming the fields rather than the accessors because the accessors are public and probably have callers elsewhere. Changing them would spread the change for no gain. The fields are private, so every use is inside the class declarations and their member definitions. That covers the header declarations and in-class accessors, plus take(), the ChildProcess constructor and destructor, and readLines(). I still need a quick search for friends, or for any other code that reaches into these fields, before I call it complete.

No logic changes. The -1 sentinel checks, the close-then-reset at EOF, and the final flush of pending_ once the fd has closed all stay exactly as they are. The existing tests should pass unchanged. If they cover it, it is worth confirming they still pin down two things: a stop signal makes stopRequested() true, and outputFd() goes to -1 after the child closes its stdout.